When the Features editor closes, it writes its settings to kvr.ini [STYLES], QUORVEL.INI, the job .ini or the .PRS. If one of those writes fails, the others still land, and the settings end up partly saved. The files should be replaced together: either all change or none do, and a failure message says which file failed, why, and that every file is as it was.

Today writeClosingSettings calls WritePrivateProfileStrings once per file. It collects the names of the files that failed and reports them as "as they were", but any file written before or after a failing one keeps its new contents. That leaves QUORVEL.INI and kvr.ini out of step. The row in the writers table describing this writer says only "one write each", and its test, ClosingSettingsOneWritePerFile, passes false for what is probably the "together" expectation. Both need to say "together" now.

I'll build each file's edited bytes with ProfileWithChanges and stage the changed ones in a FileSet. I stop at the first file that cannot be read or staged, and commit only if none failed. On any failure I discard the set and name the file and the reason. A file whose edit changes nothing isn't staged. I'm also restricting the presentation write to real ".PRS" names. The test should pin that, when a fault is injected into either file, both stay byte-for-byte as they were.